Clear faces photographed in unusual light go undetected. One example is a face washed pale by a flash, and another is a face in warm, dim light. Their skin lies outside the chroma range the skin table grades as skin, so only the beard, the brows and the shaded patches count as skin. These faces should be found. Grey or flat surfaces that carry eye-like marks must still be rejected.

Today IsSkin first rejects pixels that are too dark. It then requires SkinMembership(cb, cr) to be above 0.1, and after that checks that the chroma lies within 15 of the dominant one sampled from the face core. A flash-pale face falls bluer than the table's skin region, and a warm-lit face falls yellower, so the membership gate throws out most of the cheeks. In face analysis the face then fails the area/4 < skin check and is dropped. I keep the table test as the default and add a second pass that relies on the face's own sampled chroma. The face analysis uses this pass only when the first pass falls short, and the eye test still has to pass.

Dropping the membership gate entirely would let any single-colour surface through. So in the own-chroma mode I require red to lead green by 8 and blue by 16. Grey, white or black under any light then stays non-skin.

SelectSkin gets an OwnChroma parameter that defaults to false, so existing callers are unchanged. The header comment needs to describe the new rule.

Tests should check two things. First, real pale-lit and warm-lit faces are found and their cheeks selected. Second, grey panels with eyes, at several levels including a slightly bluish white, yield no face and no coverage.